The SteppedModel test fixture has a general fractional picker across the mesh outline, but the only pick the tests need is at the middle of the body. Reduce the helper to the middle-only pick. Picking behaviour must stay unchanged, so tests keep finding the same element.

Right now elementAtMiddle just forwards to elementAt(0.5f, 0.5f). elementAt builds a ray origin at a fraction of each x/y mesh range, shifted by 0.003/0.002 and raised to z=5. It casts along -z through pickElements and returns the first hit or nullptr. The fractional form is a generality that no test should need once the off-centre picks are gone. I still need to check across the project that nothing else calls elementAt before I drop it, since any remaining caller would stop compiling.

I fold the computation into elementAtMiddle, using the midpoint 0.5·(first + second) instead of first + 0.5·(second − first). These are equal in exact arithmetic. Any float rounding difference is far smaller than the small deliberate offsets, which probably exist to keep the ray off element edges. The hit handling, the direction and the pickElements arguments stay the same. Existing tests that pick the middle element should pass unchanged.